Tests that stub out game behaviour today have to manage separate hook tables: one for turn steps, another for combat, and a third for general game upcalls such as promotion checks. Each fixture has to save and restore these tables independently, and it is easy to forget one in a teardown. The turn hooks should live in the same single upcalls table as everything else, so that one swap in setup and one restore in teardown covers every hook. The death-test fixture needs updating to match.

Right now this death fixture sets CurrentTurnCalls() to test::QuietTurnCalls() in SetUp and restores StandardTurnCalls() in TearDown. SeedWithOneDeathMidTrip saves a TurnCalls copy, replaces KillCaptain with a counter that records Fleets[1][Fleet::DaysLeft], searches seeds below 500 under an answering backend, then puts the saved table back. Once the turn hooks are folded into the general Upcalls struct reached through GameUpcalls(), every one of these uses moves to the unified names. That means GameUpcalls() = test::QuietUpcalls() in SetUp, StandardUpcalls() in TearDown, and an Upcalls copy saved and restored around the seed search. Those declarations probably come from shell/background.h, so this file needs that include. I'll confirm that, and also confirm that QuietUpcalls still lives alongside travel/quiet_turns.h.

I'm keeping the save-and-restore of the whole table in the seed search rather than restoring only KillCaptain. Copying the whole struct stays the simplest way to undo the temporary hook. It now also covers combat and promotion hooks, because they share the struct. The other fixtures get the same rename, and SenatorStory's separate restore of the combat calls disappears. The test itself should still check the same things: one captain death mid-trip for the chosen seed, and a clean restore so later tests see the standard upcalls.